Table cursors today report only column names, so callers cannot tell a date from a number or binary data. That means they cannot format dates in a requested style or treat binary columns differently. Each cursor should say what kind of value each column holds. The test fakes must keep building against that interface.

The engine's TableCursor is gaining a pure virtual `column_kinds()` that returns one ValueKind per column. OpenTable fills it by mapping each column's format type, and it uses the kinds to retype DateTime and binary values when the request asks for that. Every other implementation of the interface has to override the new method or it stops compiling. This includes the test FakeCursor here and the StoppingCursor wrapper, which just forwards to its inner cursor.

FakeCursor has no real types. It holds strings and invents column names 'A', 'B', and so on from the width of the first row, or 2 columns when it has no rows. The simplest honest answer is to call every column Text. I'll keep a `kinds_` member sized to `columns_` and fill it in the constructor right after the names are built. I return it by reference because the interface returns a const reference, so a temporary would dangle. The two vectors must always have the same length. Tests that care about kinds can probably keep leaning on the real OpenTable.